Tests that script installer failures all build the same nested "installerFaults" JSON by hand, each in its own way: key order varies, and one test file has its own local helpers. This is repetitive and easy to get wrong. There should be one shared, readable way for tests to say "this package or product code ends with this result for these operations," and every test should use it.

In the consent test, a failing run is set up by passing TestMachine::setFacts an installerFaults object keyed by "progress-a.msi". Its entry holds "operations" set to install and "result" set to 1603. The same shape is spelled out inline in the progress page, obsolete product, MSI session and install object tests, and the install chain test keeps private setFaults/failWith helpers for it. If the fact's schema ever changes, all of these drift apart. I'd rather have a small support header under tests/support with two helpers: one that builds the fact for a key, and one that builds the ending from a result code and optional operation names. The local helpers in the install chain test can then go away. Extending those local helpers instead would leave every other test file copying the JSON.

For this file the rewrite must produce the same JSON: key progress-a.msi, operations ["install"], result 1603. The ending helper probably has to leave out "operations" when no list is given, because one caller passes only a result. The consent tests should keep passing with the same outcomes for both the failing and the succeeding data rows.